The save prompt accepts its file-type filter only as Qt-style entries separated by ";;". Callers that pass Windows-style "description|patterns" pairs, such as "HTML Files (*.html)|*.html", get a useless filter list. The prompt should accept that form as well, with one dialog entry per pair, each matching its own patterns.

The header comment on PromptSaveFile describes `filter` only as name filters separated by ";;", and that is the form the shared dialog expects. When a caller writes the description and pattern pairs joined by "|", that text is not split by "|" at all, so the dialog probably shows a single odd entry. I want both forms. Text without "|" keeps the old ";;" handling. Text with "|" is read as pairs: the patterns inside a pair are separated by ";" and become space-separated inside brackets after the description. If the description already ends with those brackets, as in "HTML Files (*.html)", I leave it alone so the patterns do not appear twice. A trailing description that has no patterns is dropped.

The declaration comment needs to describe both forms. A test should cancel the dialog and read nameFilters(). Given "HTML Files (*.html)|*.html|Pages|*.htm;*.html", it should find "HTML Files (*.html)" and "Pages (*.htm *.html)".